Drawing calls given coordinates near the ends of the 32-bit range overflow when sums such as x + radius, a box widened by the line thickness, or a relative move are formed. That overflow is undefined behaviour, and a far point can wrap round onto the page. Shapes that lie beyond the page should draw nothing, and a current position pushed past the range should stay at the range's edge.

Today the shape code adds coordinates directly in int32_t. box_plus_one computes max(x1, x2) + 1 + t, the local ellipse_box computes x ± rx, linerel computes from.x + dx, and ArcEndPoints adds a truncated cosine term to x. With inputs like INT32_MAX plus INT32_MAX these overflow, which is undefined and in practice wraps to the opposite side of the page. I want one shared helper in this header that widens a sum to int64_t and clamps it to the int32 range, so a far point stays far. Callers then do their arithmetic in 64 bits and saturate the result.

The header already declares CenterToBox, so the duplicate ellipse_box can go, and box_plus_one can take the box's corners. The ellipse rasteriser probably also needs care so that a huge box doesn't cost time in proportion to its size. The test should call line, linerel, moverel, circle, arc, ellipse, fillellipse, pieslice, sector, bar3d and putpixel with INT32_MIN and INT32_MAX. It should check that nothing wraps onto the page, that getx saturates to INT32_MAX, and that a full-range line still draws exactly the page diagonal.